The relay tests have grown repetitive. Several scenarios are exercised in more than one place. Cancelling while the relay waits for an answer is one: it is tested against the real herd server, in the step-level tests and in the dialog tests. A herd server that never lets go of the request is another. Small helpers, such as the simulator's location, a fake share and a file writer, are redefined in individual test files. The suite is slower and harder to maintain than it needs to be. I want each behaviour pinned once, at the cheapest level that shows it, with shared helpers defined in one place.

In the herd-server integration file, the simulator path is defined locally. It is HERD_ISO_SIM_PATH when that macro is set, and an empty string otherwise, for builds without SQLite. Other integration files probably need the same fallback, so it belongs in a shared support header. I include that header and drop the local definition. I still need to confirm that the header provides kSimulator with the same empty-when-unbuilt behaviour, because the tests here probably rely on it to skip when there is no simulator.

CancelWhileWaitingLeavesNoAnswer starts a herd server with slow-serve=3000 and drives RelayRun by hand through Tick. It checks that the step is WaitForAnswer, cancels with Close, and expects exit code 5 and no local out file. The step-level test CancelWhileWaitingDisconnectsAndWritesNoAnswer already expects RelayExit::Cancelled. The dialog test also checks exit 5 and that no local out file appears after a cancelled wait. Running a slow server for this adds time without adding coverage, so the integration copy goes. It was the only user of RelayRun in this file, so the relay/RelayRun.h include goes with it.

The tail of TheLinkProgramsRequestIsAnsweredThroughTheRelay resets the server and restarts it with keep-request. It then expects ExecuteIsoApp to fail and leave no out file. That is a second scenario bolted onto a success test, and it waits through the relay's full time-out. NoUsableAnswerEndsInTheTimeout in this file probably already covers the relay's side of a server that never answers. Whether the link program's mapping of that time-out to failure is checked elsewhere still needs a look before I drop it. The success path, with an event of at least 55 data lines and an existing ISO log, stays as it is.

Alongside this, the dialog test's private FolderShare and WriteFile give way to RecordingShare and WriteText from the common test support. Cancel counts become a count of "cancel <share>" entries in the recorded calls, so the check that there are two cancels is kept. The headless tests fold into one test that reuses a single status stream. The remaining tests must still pin cancel leaving no answer, exit code 5, and the status sequence of the headless run.